Two window tests that check how the blinking caret repaints each start with the same setup, copied line for line: set a fast cursor flash time, stretch the blink timeout, click the first note of the last staff, move right, and wait until the caret shows. Each copy has to be fixed separately whenever that setup changes, and the copies can drift apart. I want that setup written once and shared by both tests. The tests must behave as before: if the caret never appears, the test stops with the same message.

Both the idle-window test and the first-blink-after-a-paint test set the style hints' cursor flash time to 200, call SetBlinkTimeout(60000) on the view, run ClickFirstNoteOfLastStaff, send Key_Right to the viewport, and then wait up to testing::kPatienceMs for ShownCaret() to be non-empty. If the wait times out they fail with "the caret is not shown in the staff". Only after this do the two tests go their separate ways, so the shared part is easy to lift out.

I will move it into a free function next to OnScreen that takes the ScoreViewWidget by reference and reaches the viewport through view.viewport(). It must return void, because gtest's ASSERT macros can only be used in void functions. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each test calls it through ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: when the caret never shows, the test stops before it reads ShownCaret() or works out areas from an empty rectangle.

I considered having the helper save and restore the desktop's flash time too. But each test already reads cursorFlashTime() into flashTime before the setup and puts it back itself later in its own flow. Restoring from inside the helper would happen too soon, since the fast blink has to last for the whole test. So the helper only sets the value, and a comment says that putting it back is the caller's job. The callers must still read flashTime before calling the helper, so that order stays as it is. The comment also notes that a 200 ms flash time means the caret changes every 100 ms, and that the 60000 timeout keeps it blinking for as long as the test runs.

No new test is needed. The two existing tests are the check, and they should pass or fail exactly as before. What matters is that a missing caret still aborts each test with the same message, and that the caret rectangle each test reads afterwards is the same one.